The command line's --tz accepts only whole hours. Places with half- or quarter-hour offsets, such as India at 5.5, cannot be given their true zone, so times come out wrong. --tz should also accept fractional hours, used exactly as given with no summer time, as well as a zone name like Asia/Kolkata.

Today ZoneInEffect uses the database zone when the place has one and otherwise falls back to the whole-hour model built from TimeZone and DST. ZoneInEffectAtClock sends the no-zone case to the same fallback. An integer TimeZone cannot hold 5.5, so fractional hours need their own optional field on CurrentPlace. When that field is set, both entry points must return it as it is and report that summer time does not apply. The check comes first in ZoneInEffect, before the zone lookup. In ZoneInEffectAtClock it has to come before the clock-based ZoneOffsetAtLocal call, so a fixed offset is never replaced by a zone's.

Option parsing sets the fixed value only for non-integral hours. Whole hours still take the integer path, so their behaviour should not change. The reports' zone name, PlaceNow and the dstApplies field all need to respect a fixed offset as well. Tests should check that --tz 5.5 yields exactly 5.5 with dstApplies false on a summer date, and that --tz 3 matches the old result.